When an installer or the user interface program ends with exit code 127, the engine's log only records the number. That code means the system's loader could not start the program, usually because a shared library it needs is missing. The loader names the library only on the console. The log should say plainly that the system, not the program, failed, so that support can tell a broken install apart from an installer that failed by itself.

Today CInstallHandler::launchProcess logs "installer exit code N" and returns 1. UIAdapter::AwaitResult logs the exit code of a user interface that ended silently. Neither says that 127 comes from the loader rather than the program. That code is the only sign that a library was missing, and the library's name goes to standard error only. I want one platform helper, next to TerminateProcessById, that turns an exit code into an explanatory line, or returns an empty string for every other code. Both callers then append it after their existing exit-code line. That keeps the wording in one place rather than repeating a 127 check in each caller. The note also points readers to the console, where the loader names the library.

Tests should pin down two things. For 127, both the exit-code line and the note appear. For an ordinary failure such as 1603, the note does not appear. Because the log keeps earlier lines, I run 1603 first and 127 second, so a note written by the first case would be caught. The user interface test gains an "exit 127" case. The existing 0, 3 and abort cases must still show no note.